The software layer compositor spends too much time on layers whose images are mostly transparent. Today a source-alpha blit blends every pixel of its visible rectangle, even where the image has no alpha coverage at all. A layer drawn straight over a freshly cleared area also costs two passes over the target: the copy, then the blend. Redrawing such frames should touch only the pixels that can change and write each target pixel once where possible. The output must stay bit-for-bit the same.

Right now BlitLayerImage blends every pixel of `visible` for a source-alpha image. CopyLayerImageOverCleared is the one-pass way to clear an area and copy an opaque blit into it, and a blit that follows on top is a separate pass over the same pixels. The renderer's DrawQueuedBlits also marks a blit's whole visible rectangle as changed. A CLayerBlit can carry CBlitRuns: `rowStarts` gives each row's slice of `bounds`, and `bounds` holds start/end column pairs in image coordinates. That tells us which parts of each row hold something to blend, but the blitter ignores it.

I'll give BlitLayerImage an optional `const CBlitRuns* runs`, defaulting to nullptr so existing callers don't change. It is honoured only together with `sourceAlpha`. Runs are in image columns, so each run has to be offset by `originX` and clipped to `visible`, because a run can reach past the drawn part. If the runs don't describe the image, for example because `rowStarts` doesn't have height + 1 entries, I ignore them and blend everything. I'll also add CopyAndBlitLayerImages. For an `over` blit in normal mode, it blends the `under` copy's pixel straight into the target, so each pixel is written once. Other modes fall back to the copy followed by the blit.

The factory exposes its target through GetTarget, probably so the renderer can reach it. In the SIMD code I'll add a Scale/Add/Sub form for the alpha paths. A test should check that pixels inside runs match the reference table exactly, that pixels outside them stay untouched, and that malformed runs mean a full blend. Another should check that the fused path equals the two steps in turn for every source kind, for partial coverage, with runs, and for a non-normal mode.